When a reflected class is abstract in C++, its InitClass still runs when the class is registered, against a default object that is really an instance of some ancestor, not of the class itself. Property declarations there treat that object as the wrong type, so offsets and any type-dependent work inside InitClass rest on a bad object. Abstract classes should still get their own properties, listed base first, but declared only against an object that truly is one of them. Until a concrete descendant exists, they should clearly report that their properties are not declared yet.

Today CClass::Initialize sets the base, creates the default object through CObject::CreateDefaultObject, and returns early if the class shares its base's InitClass, has no InitClass, or has no default object. Otherwise it builds a CPropertyBuilder for the class and calls InitClass as a member function on that default object. For a class that cannot be constructed in C++, the default object is an ancestor's instance, so the InitClass of, say, an abstract shape base runs with `this` pointing at something that is not a shape. A dynamic_cast through CObject to the class's own type would fail, and member addresses taken inside VESK_PROPERTY are measured on an object that has no such members.

I can't make the abstract class's own default object correct, because there is nothing of its type to build. Dropping properties for abstract classes would lose Friction and Layer for every concrete shape, and computing offsets statically is no good for non-standard-layout classes with virtuals. Deferral is the way: the class remembers that its declaration is pending and the first concrete descendant runs it. That descendant's default object is a real instance of every ancestor, and with the single-inheritance chain here the offsets measured from its CObject pointer should be the same for any instance of any descendant.

So I add MarkWithoutInstances, to be called before Initialize for a class that is abstract in C++, plus m_WithoutInstances and m_PropertiesPending. In Initialize I first work out whether the class has properties of its own: it has an InitClass and does not share its base's. A class without instances just records that as pending and returns. A concrete class with a default object walks its ancestors, collects those still pending, and runs their InitClass root first, each with a builder for the ancestor and the descendant's default object, clearing the flag as it goes so later descendants don't repeat it. Then it declares its own properties as before. The walk has to stop at the root, where GetBase may return the class itself. HasDeclaredProperties exposes whether a class is still waiting.

Edge cases: an abstract class under another abstract class only marks itself pending and flushes nothing; the first concrete class below both handles the whole chain in root-first order. A concrete class without a default object returns before flushing, leaving ancestors pending for a later sibling. An abstract class that shares its base's InitClass never becomes pending. An abstract class with no concrete descendant ever stays undeclared, which HasDeclaredProperties makes visible.

What else needs doing: whatever VESK_IMPLEMENT_CLASS or the registration path expands to probably has to call MarkWithoutInstances when the C++ type is abstract, before Initialize; that still needs a look. Callers that list or look up properties on an abstract class before any descendant is registered should be checked for whether an empty list is acceptable.

The test should build a three-level chain, two abstract levels over a concrete disc, each InitClass recording its name and whether dynamic_cast to its own type succeeds. Getting the two abstract classes must record nothing and leave the base undeclared; getting the disc must record all three, root first, each on a real instance. GetProperties on the disc should list Friction, Layer, Radius, Thickness, the base's local list just Friction and Layer, and the declared offsets must match the member addresses on a freshly created disc measured from its CObject pointer.